A field data link should follow its data set when the set's columns change. If the query is closed and reopened with different columns while controls are disabled, the link must let go of a field that no longer exists. When the column comes back, the link should find it again. When its data source is destroyed, the link should drop both the source and the field and report an active change, so it is never left pointing at freed objects. Separately, a display format with a thousands separator such as "#,##0.00" should actually show the commas.

The thousands-separator case is clear from formatFloat. It counts the decimals after the point in the format and uses QString::number, except when the format contains a comma. In that case it calls QLocale(QLocale::C).toString. The C locale leaves out group separators unless its number options are reset, so "#,##0.00" on 1234567.5 comes out as 1234567.50 with no commas. I will take the comma branch as its own return and set QLocale::DefaultNumberOptions on the C locale before formatting. I keep the C locale rather than the system locale so the output does not change with the user's settings. I also prefer it to grouping digits by hand, which would mean more code to get wrong.

The link behaviour is harder to be sure of, so I want the test to state it first and then make the code satisfy it. While controls are disabled, the data set probably holds back its notifications. The link then has to re-resolve its field by name at EnableControls, or on the next open, and not keep the old field. I need to check how TFieldDataLink reacts to the layout and active-change events. I also need to check that TDataSource's destructor walks its links, clears their DataSource and field, and fires OnActiveChange. If a link is dropped silently, any control bound to it keeps a dangling pointer.

The link test should open with USE_ID and USE_NAME and bind the link to USE_NAME. It then reopens with only USE_ID while controls are disabled and expects Field() to be null. After reopening with USE_NAME it expects the first row's text to be 张三. Finally it resets the data source and expects Field() and DataSource() to be null and the OnActiveChange count to have gone up.

For display formats I want a data-driven test. An empty format should give 1234.5 unchanged, which needs a check that the empty case still takes the plain path. "0.00" should pad to two decimals and "#,##0.00" should group. "#,##0" on 999.6 should round up into a new group and give 1,000, which pins that rounding happens before grouping. The test builds its value into SQL with 'g' and 15 digits so the literal is exact.